Reading a compressed stream currently goes through a read-ahead layer. It holds a third per-stream buffer, kept alongside the stored and raw buffers in each thread's cache of reusable buffer pairs, and it has its own rules for moving bytes, falling back after a short read, and deciding when an inner failure gets reported. That is a lot of state and reasoning for the read path to carry. I want reads to go straight to the inner stream again: each block header and each block's stored bytes read as asked. Results and failure reporting must stay exactly as they are now.

Today every inner read on the decompression side goes through ReadInner. On first use it asks buffers_ for an ahead buffer. It then keeps aheadAt_ and aheadEnd_ into that buffer. When the bytes still held fall short of a request, it moves them to the front with memmove and fills the rest of the buffer with one inner Read. After any short or failed read it sets readsAsAsked_ and from then on reads only what is wanted. It hands back a pointer either into the ahead buffer or into a scratch area supplied by the caller. FetchBlock and ReadHeaderWord both depend on that pointer indirection, so Inflate receives whatever pointer ReadInner returned.

The cost is spread across several places. BlockBuffers gains an ahead_ slot and an ahead() allocator that has to swallow a StructuredException when the heap is out of room. BufferPair carries a third pointer that FreePair has to handle conditionally. Thread-kept pairs hold on to that extra allocation. The stream carries four extra members, and the test ByteStream grows FailReadsPast and a reads() counter whose job is to exercise this path. All of that exists to save inner Read calls, and its failure rules are subtle: a fault inside bytes read ahead must surface only when those bytes are actually wanted.

My plan is to delete the layer rather than tune it. ReadHeaderWord will read its four bytes straight into its local word array, and ByteReader will parse from that array. FetchBlock will read the stored bytes straight into buffers_.stored(), which is the place they were meant to land anyway. I considered keeping ReadInner as a thin pass-through, but its out-pointer exists only to serve the ahead buffer. Once there is no ahead buffer, the stored bytes always live in buffers_.stored(). So I will add DecompressBlock(rawLength, storedLength, target) as the counterpart to CompressBlock. It inflates from buffers_.stored(), which keeps FetchBlock readable and makes the two directions mirror each other.

The error handling has to stay exactly as it is. A failed header read still returns its own HRESULT, so a shortage or a disk fault stays distinguishable from damage to the stream. A short header read, a zero length (the trailer) or a length over the limit still returns E_FAIL. For the stored bytes, a FAILED hr returns first, then a count mismatch returns E_FAIL, then any other non-S_OK hr is passed through. The inflate target is unchanged: the caller's direct buffer when raw <= room, otherwise buffers_.raw(). One thing shifts. An inner failure is now met on the very read that asks for the failing bytes, with nothing read beforehand, which is simpler than the deferral rule it replaces.

Beyond this file, the header loses ReadInner, ahead_, aheadAt_, aheadEnd_ and readsAsAsked_, and declares DecompressBlock. BlockBuffers drops ahead_, ahead() and the third field of BufferPair, and FreePair and the destructor lose their handling of it. The test stream drops FailReadsPast, reads(), and the bad-sector logic in Read, so any tests built on those hooks need to go or be rewritten. kCompressedReadAhead probably ends up unused, and I still need to check where it is declared and whether anything else refers to it.

Tests should pin down several things. A round trip across several blocks has to decompress to the original bytes, both when a block fits the caller's room and when it goes through the raw buffer. A stream truncated mid-header and one truncated mid-block must each give E_FAIL. A read past the trailer must fail. With ShortReads set on the test stream, a short inner read of a header or of a block must give E_FAIL rather than garbage.